The test fixture binary only builds where the standard `<source_location>` header is available. Even where it is, the span it reports for each check's name assumes the compiler places a macro's source location at the start of the invocation. Compilers that place it at the end get the wrong column. The crash fixture's no-sanitize annotation also uses a spelling that not every compiler accepts.

Separately, nothing in the fixture exercises benchmarks. I want one benchmark that runs once as an ordinary check unless benchmarks are requested, and it should report its name's span the same way checks do.

Today `make_check` takes a `std::source_location` captured inside `FIXTURE_CHECK`. It finds the name's column by starting at `site.column()`, taken as the start of the macro, and adding the length of `"FIXTURE_CHECK("`, the group and two for the comma and space. The runner's own `make_static_check` does the same arithmetic for `SARNIVELLE_CHECK`, and the panic and assert helpers all take `std::source_location`. The runner is moving to its own `runner::SourceLocation` for all of these, so the fixture has to follow. That type carries `macro_position_at_end`, which says whether the compiler reports the column at the closing parenthesis rather than at the macro name. The include of `<source_location>` goes away and the project header takes its place.

When the position is at the end, I have to count backwards from the closing parenthesis. With no traits, the name ends right before it, so the name starts at `site.column() - own_name.size()`, exactly as in the runner's version. `FIXTURE_CHECK` also accepts traits after the name, and those sit between the name and the parenthesis. So `make_check` needs to know their spelled length. I'll pass `#__VA_ARGS__` as a new `traits_text` argument and subtract its size plus two for the ", " before it, or nothing when it is empty. Stringification collapses whitespace, so this holds only when the declaration sits on one line and uses single spaces between traits. The comment should state that constraint rather than pretend otherwise. The start-of-macro branch stays as it was.

For benchmarks I'd rather not copy `make_check` into a second consteval builder. Instead I'll build the descriptor with `make_check`, passing an empty traits text and a null check function. Then a small `as_bench` switches `kind` to `TestFnKind::StaticBenchFn` and stores the `StaticBenchFn`. `FIXTURE_BENCH` is deliberately the same length as `FIXTURE_CHECK`, so the start-of-macro arithmetic built on `"FIXTURE_CHECK("` still lands on the name. The comment on `make_check` should say so. The end-of-macro branch doesn't care about the macro name at all. The bench macro declares `name(::runner::Bencher&)` and needs the bencher header.

The benchmark itself, `bench::tests::sums_a_range`, iterates a small summation through a volatile so the loop isn't folded away. It goes first in the registry, in its group's alphabetical place ahead of `crash`. One thing I need to check is that the runner really treats a static bench as a single run when benchmarks aren't requested. The fixture's comment claims that, and expected-output tests will depend on it.

The crash fixture's `[[gnu::no_sanitize("undefined")]]` becomes `__attribute__((no_sanitize("undefined")))`. That GNU-style spelling is probably honoured by both major compilers, whereas the scoped form may just warn and be ignored on one of them, leaving the null write instrumented. The point is that the write must actually fault.

Tests should pin down the reported line and column of several things. A check without traits, one with a single trait and one with several traits all need coverage, plus the new benchmark, and each should agree under both values of `macro_position_at_end`. The listing should now include the bench entry under its full name `bench::tests::sums_a_range`, and a plain run should show it passing as a check. Any expected output that enumerates the registry will need the new first entry.